Several dialogs each build their push buttons with the same hand-copied code: object name, tooltip, and auto-default turned off. The copies have drifted. The WAV manager's buttons never turn auto-default off, so they can behave differently on Enter. Every dialog should create buttons one consistent way.

Today LibraryWindow, ClipDialog and FormationWindow each carry a local `button` lambda. Each one creates a QPushButton parented to the dialog, sets the object name from a Latin-1 string, sets the tooltip and calls setAutoDefault(false). WavManager has the same lambda but skips setAutoDefault, so its Create and Save buttons are left with Qt's default auto-default setting for their context. These are copies that can drift, and one already has. I'll add a single `pushButton(parent, objectName, text, tip)` next to okCancelButtons in the shared dialog-buttons helper file. The FormationWindow calls that pass no tip mean its declaration needs an empty default for `tip`.

LibraryWindow and ClipDialog still add the button to a row, so I keep thin lambdas there that call the helper. FormationWindow adds to its row separately, so it can call the helper directly and drop its lambda. WavManager's lambda becomes a one-line forward. That deliberately gives it auto-default off like the rest, and it's worth checking that nothing there relied on Enter hitting one of those buttons. Object names must stay byte-identical because tests and automation probably look buttons up by them. A test should create a button through the helper and check its parent, objectName, toolTip, and that autoDefault() is false.